The filter that picks out the current declaration (INarquivo, CNPJ, periodoinicial and periodofinal) and its matching parameter list are written out separately in several places. That includes the validation, import, delivery and test-support code, each with its own local helper or hand-typed WHERE text and value list. If the rule for which declaration is current ever changes, every copy has to be found and updated, and any copy that is missed quietly queries the wrong rows. There should be one shared definition that all these places use.

Today this file builds the declaration key inline in two places. abrirDeclaracao puts gIN, gCNPJ and the ISO start and end dates into a QVariantList. It passes that list to a count over tbempresariosImportados, and the WHERE text spelling out the four columns is written right there. situacaoJson writes the same four conditions plus a Tipo check against tbImportados, with its own literal parameter list. Other modules do the same thing: they carry private chave()/chaveDeclaracao() helpers and CondDeclaracao/FiltroDeclaracao strings that are identical.

The fix is a single chaveDeclaracao() and filtroDeclaracao() in shell/Servicos, which I include here and in the other modules. I also delete their anonymous-namespace copies. I'm choosing a function over a shared global QString constant, because a function avoids any static-initialisation-order concerns across translation units. Here the count query becomes the table name plus filtroDeclaracao(). The situation query appends " AND Tipo = ?" after the filter and pushes gTipoArquivo onto chaveDeclaracao() with <<. That only works if the function returns the list by value, which it does, so appending to the result is fine. The INSERT still reuses the key and adds the company name, so it keeps five values for five placeholders.

The main edge case is placeholder order. The shared filter must list INarquivo, CNPJ, periodoinicial, periodofinal in exactly the order that chaveDeclaracao() yields the values. It also has to start with " WHERE " and a leading space so it can follow a bare table name. A test should open a declaration, confirm that the empresarios row is inserted once and not duplicated on a second open, and confirm that situacaoJson returns the stored Situacao for the current Tipo and "null" when there is no match.